The escape-key test for an open list in a window, escapeOnAnOpenListClosesOnlyTheList, holds a raw pointer to the "Main" window. Now that a window deletes itself once it closes, the final check reads freed memory after Escape closes the window, and the per-round checks would do the same if a stray Escape closed the window instead of the list. The test should keep proving that Escape closes only the list and, at the end, closes the window, without ever touching a deleted object.

Today the test stores rt::FindOpenWindow("Main") in a plain QWidget*. Each round opens the combo popup, sends Escape to the list's window handle, and then checks that the list is hidden and that FindOpenWindow still returns the same pointer and that it is visible. After the loop it reactivates the window, sends Escape to it, and calls window->isVisible(). Because a closed window now deletes itself, that last call can run on freed memory. The same danger exists inside the loop: if Escape wrongly reached the window, the raw pointer would dangle before the check. Comparing the pointer again with FindOpenWindow does not help, because the address can be reused.

I will hold the window in a QPointer<QWidget>, which goes null when the object is destroyed. In each round I first check that the window is non-null and visible, and only then check that the list is hidden. This order makes a wrong close show up as a clear failure instead of a crash. The re-lookup through FindOpenWindow is no longer needed, since the QPointer already tracks the window's life. The final check accepts either outcome, a null pointer or a hidden window, so it does not depend on whether deletion happens at once or is deferred. A QByteArray built once per round gives the failure message without needing qPrintable. QPointer needs its header included.